The UI tests can check what a screen reader is told about text fields, but nothing else. They cannot ask what a reader hears of a swatch grid, a radio button or a spin box. They cannot check the focus mark drawn on a swatch, and they cannot reach the menu bar from the keyboard the way a user does, with F10 or with Alt pressed and released on its own. As a result, keyboard and screen-reader use of the main window and child windows goes untested. The shared test helpers should cover these so the window tests can check them.

The shared test header has one accessibility helper, `reader`. It returns a widget's `QAccessibleTextInterface`, or null when the widget has no text interface. `selectionOf`, `rowsOf` and `readerText` use it to read caret, selection and rows. That covers editors. For a swatch grid, a radio button or the step box as a spin box, though, I need the plain `QAccessibleInterface`, so I can read its role, state, name, description and children. Going through a text-only helper gives me nothing there.

The name `reader` fits the general case better: "what a screen reader is told of a widget". So I'll let the general interface take that name and rename the text variant to `textReader`. Its three callers in this header then switch over. The window tests can write `using uitest::reader` and call it on grids and radio buttons. I could add a second, differently named helper and leave `reader` alone, but the text one is the narrower case, and the general name reads better at the many new call sites. Any other file that still calls the old `reader` expecting a text interface will stop compiling, so I still need to look through the test files for such callers.

Next is the focus mark on a swatch. I want a check that it is painted, not just that focus is set. The mark is white at the swatch's edge, then black, 2 px each, then the swatch's own colour. `markedAt` grabs the whole frame and samples along the swatch's horizontal centre line. It checks white at `r.left()` and `left+1`, black at `left+2` and `left+3`, white at `right-1` and black at `right-3` on the far side. Then it compares `left+4` with the swatch's own grab at x 4. Grabbing the swatch alone for the inner colour means I don't hard-code the colour, though the window test keeps a table of the background colours anyway. One edge case: the swatch must be at least about 8 px wide, or the samples overlap. Also, `geometry()` is in the parent's coordinates, so the swatch has to be a direct child of the frame passed in.

Then entering the menu bar. A keyboard user does it two ways: F10, or Alt pressed and released with nothing in between. `enterMenuBar` sends the event to whichever widget holds focus, because that is where the real key goes. For Alt it sends the press with `AltModifier` and the release with `NoModifier`, which is how a lone Alt tap arrives.

The window tests should pin down several things. F10 and Alt both enter the menu bar with a title painted highlighted. A child window opened that way gives focus back to the control that held it before the bar took it. Each grid tells a reader exactly one swatch is focused and which are selected. The focus mark appears on the swatch that has focus.